The day cycle still runs a placeholder for the random events on days 3 through 29. It only recomputes worker motivation and draws no random numbers. That means no wage talks, gifts, thefts or other events ever happen. The real random events need to be wired into the day step, including reaching the day cycle's own wage talks. The day-step tests should also reflect the event rolls the real events consume.

Today `Naapurit::Sattumat` is a plain `Toiminto` taking only `Peli&`. Its default is `sattumatSijainen`, which calls `LaskeTyytyväisyys` and draws nothing. The real events must be able to trigger `Palkkaneuvottelut`, and that hook lives on the same `Naapurit` set. A lone `Peli&` cannot reach whichever set the cycle was built with, and a test that swaps in a counting wage-talks hook must see it called. So I am changing the hook's signature to take `(Peli&, const Naapurit&)`. The day step passes its own `naapurit_`. I prefer this to capturing a set at construction, because the default set is built field by field and copying a `Naapurit` would capture a stale copy.

In the day-step test file, the fake that throws `AjoVirhe(Virhe::Ylivuoto)` needs the two-argument form. The recording wrapper in the fixture has to forward any arguments. On a quiet day the real events draw twice: the wage-talk roll and the day's event roll. So the quiet-day draw count becomes 1 + 5 + 2 + 12, and the test name should mention the event rolls. New event tests should pin down the gate: events are called when the step lands on days 3..29, but not when it reaches 2, 30 or 31.